In the AVX-512 SEED path, the number of 16-block groups processed in parallel is hard-coded. The literal 2 appears in the array sizes, in every per-group loop, and implicitly in kVectorBlocks = 32. Anyone trying a different degree of interleaving to tune latency hiding on another CPU has to find and edit every occurrence, and a missed one silently breaks the kernel. I want the group count stated in one place so it can be changed safely. The output must not change.

Right now cryptVector handles kVectorBlocks = 32 blocks per pass as two groups of 16. It declares l0, l1, r0 and r1 as arrays of 2. It loops g from 0 to 2 when loading, again for each of the two half-rounds inside the round loop, and again for the transpose and store. The per-group byte offset is 256 * g, since 16 blocks of 16 bytes come to 256. The group count is therefore spelled out in several places, and kVectorBlocks depends on it only through a comment. If someone changes kVectorBlocks to 48 and forgets a loop bound, some groups are loaded but never encrypted, or never stored.

I'll introduce a single constant for the group count and derive kVectorBlocks as 16 times it. Every array size and loop bound then uses that constant. The alternative the code suggests is deriving the group count from kVectorBlocks / 16. I prefer the group count as the primary knob because it is the thing actually being tuned, and it makes a non-multiple of 16 impossible. The offsets of 256 * g plus 64, 128 and 192 stay as they are, because they describe one 16-block group, not how many groups there are.

With the value kept at 2, behaviour is identical. The outer loop condition still compares blocks - done against kVectorBlocks, and the scalar tail presumably still picks up whatever is left. Any caller that uses kVectorBlocks for buffer sizing or tail handling probably keeps working, but it is worth a look. Raising the count increases register pressure, so larger values may spill; that is a tuning concern, not a correctness one. Tests should compare the vector path against the scalar path, and known SEED vectors, for both directions. They should use block counts just below, at and above multiples of kVectorBlocks so the tail boundary is exercised.